The main window's editor button has no working drop-down. It should list the nine external editors, followed by "Ustawienia...", so a user can choose an editor and adjust the editor settings without leaving the map. The window also has no way yet to run the simulator on the current scenery. Both features should be reachable from the main window and its toolbar. The forms behind them must be accessible to the tests in the same way the track list and property forms already are.

Today the main window class owns a handful of secondary forms: the properties form, the track list and the scenery properties form. Each is held in a pointer member that starts at nullptr and is exposed through a const accessor, which the tests use to reach it. Commands map to actions and tool buttons through the actions_ and buttons_ maps. Nothing yet covers source editing or launching the simulator, and the editor button has no menu behind it. I want the two new forms to follow the existing pattern exactly: forward-declare TEditSourceForm and TRunSimForm, hold them in nullptr-initialised pointers, and expose editSourceForm() and runSimForm(). That gives tests the same handle they already have on the other forms.

The drop-down needs its own QMenu that the window keeps. It also needs a fixed array of nine QAction pointers, one per editor, so that refreshing the menu updates the existing entries in place instead of rebuilding them. FillEditorsMenu does that refresh, and it probably runs after the editor settings change, much as refreshRecentFilesMenu does for recent files. I expose editorsMenu() so a test can check the entry order: the nine editors first, then "Ustawienia...". The source file still needs a look to see where the tool button gets its menu attached.

EditSourceClick and RunSimToolButtonClick become slots beside the other click handlers. They still need Command values, actions and possibly toolbar buttons wired up in the source file. Editor slots that have no configured editor are an edge case: the fill routine should probably hide or disable those entries rather than show empty names. Tests should pin down the menu entry count and order, and that both forms exist after construction.